Shell's file-name helpers each do their own slash searching and locale-dependent upper-casing, and the same string handling is copied across the config-file and platform code. They should use the standard path library and one shared ASCII-only case helper. The Save As dialog must still offer the filter that matches the current file's extension first, whatever its case. The window title's build number should be formatted with a specifier that matches its type. This keeps path and case handling consistent across the project and keeps format arguments correct.

Right now FileNamePart looks for the last '/' and takes what follows it. UpperExtension takes that name, cuts it after the last '.', and upper-cases the rest with std::toupper from cctype. That result depends on the locale and has no dot, so SaveAsFilters builds the pattern as "*." plus the extension. I want std::filesystem::path to do the splitting: filename() for the name and extension() for the suffix. The upper-casing goes through ToAsciiUpper, from the shared AsciiCase helpers the config-file and virt-options code are also moving to. That lets cctype go. One catch is that extension() keeps the leading dot, so the comparison in SaveAsFilters becomes "*" plus the extension. I'll note the ".IDP" form in a comment above UpperExtension.

The edge cases change slightly and I accept that. A hidden name like ".idp" now has no extension, because filesystem treats it as a stem, and that matches the existing rule in HasNoExtension. A name ending in '/' has an empty filename. A trailing dot gives ".", which fails the emptiness check but should not equal any filter's pattern, so we still get the default filters. Other bytes are no longer touched by the locale.

Title passes BuildNumber to Format with %d. Other call sites are being fixed to cast to unsigned for %X, which suggests Format's arguments are now checked against the format string. BuildNumber is probably unsigned, so it should use %u. Tests should cover: "dir/x.idp" and a mixed-case "x.Idp" both put the IDP filter first, a name without an extension falls back, a dotfile is not read as having an extension, and the title still shows the file name and build number.